When a field's Enter moves the focus onto a button, or onto a button that Enter presses, nothing on screen shows that the button now holds the focus. Users pressing Enter through a form lose track of where they are. Such buttons should get the same yellow focus mark that fields already have. The mark should sit a few pixels outside the button, follow it wherever it is laid out, and go away with it. Separately, closing a window can crash: while the window destroys its controls one by one, a field can lose the focus after its frame has already been deleted.

Today focusFrame installs a FocusFrameWatcher that shows its frame on FocusIn and hides it on FocusOut. It holds the frame as a raw QWidget pointer. buttonsPressedByEnter installs EnterClicks on each button, so those buttons get no visible mark. I want buttonsPressedByEnter to call a new markFocus for every button. markFocus creates a QFrame in the button's parent and names it "eff" plus the button's object name after its three-letter prefix, so btnOK gives effOK. It then reuses focusFrame for the show/hide behaviour. A separate FrameFollower, owned by the button, watches Move and Resize and keeps the frame at the button's geometry adjusted by 4 on every side. I could have parented the frame to the button, but then it would be clipped inside the button and could never draw outside it. A sibling plus a follower avoids that. The follower's destructor deletes the frame, so the frame goes with its button.

Destruction order is the risky part. A dialog deletes its children in sequence, so a field can get FocusOut after its frame is gone. The watcher then dereferences a dangling pointer. I'll hold the frame in a QPointer and return early when it is null. The lambdas in enterMovesTo and enterPresses capture raw target and button pointers. They get QPointer captures and null checks for the same reason.

The tests should pin down several things. The mark is hidden while the field has the focus. It shows after Enter moves the focus to OK, with exactly the adjusted geometry. A pixel just left of the button grabs as FieldConventions::yellow. The mark follows a move and hides again on FocusOut. Deleting the button deletes the mark. Finally, a field can lose the focus after its frame was deleted, and this must not crash.